When FIX_DB is run on a database that is badly damaged, the rebuild can end up keeping no rows at all. It can lose the Company table of the main database or the General table of the settings file. That empty result should not be put in place of the damaged file or written over an earlier good .bak. The repair should be refused with a clear "could not be repaired" error that names the missing table and says where an earlier copy is. When a good .bak exists, the user should be asked once whether to restore the database from it.

A FIX_DB run that salvages what it can and then swaps the result in is only a repair if something was salvaged. If the main database is cut in half, or the settings file is overwritten with junk, the rebuild may open fine and still hold no Company or General rows. Putting that in place turns a damaged data set into an empty one. Refreshing the .bak from it would also destroy the one good copy the user had. So the repair has to judge its own result before anything is written.

The check I want compares the rebuild with what should be there. A data set is never without its company table, or its settings table for the settings file. Any table that has rows in a good .bak should have rows in the rebuild too. Whether the .bak counts as good is decided by opening it and running the integrity check, not by the file merely existing. If a table that matters comes back empty, FIX_DB raises dbErrDamaged. It leaves the damaged file and the .bak as they were and leaves no temp.mdb behind, apart from keeping the usual single damaged-* copy of the bytes. The message starts with the upper-cased file name and "could not be repaired: no rows of " and then names the table. It ends with where an earlier copy can be found: the .bak together with the daily archives when there is a good .bak, otherwise only the daily archives, restored by Backup/Restore.

I am not restoring from the .bak automatically inside FIX_DB, although the code already knows a good copy is there. The error is raised mid-operation, and the choice between an older copy and the damaged file belongs to the user. So the restore is offered afterwards, in a separate step that the engine runs once: "Restore lotmark.mdb from lotmark.bak?" with Yes/No. Yes copies the .bak to a ".part" file, syncs it, and swaps it over the database in one step. The .bak stays in place for another attempt. No leaves the damaged file alone. A second call must not ask again. With no good .bak there is nothing to offer and no prompt.

Edge cases the test must cover: the settings file (lotmark1) behaves like the main one, but the table named is General. A junk file with no earlier .bak produces the archives-only wording. To get a good .bak in the first place, the test runs FIX_DB once on the healthy file before truncating it. That repair has to leave a .bak that passes the integrity check and has Company rows. Any notice the repair would normally post must not appear on refusal, so view.notices stays empty.

In the test I start each case from a fresh data folder, so the cases cannot leak into each other. I record the bytes of the .bak and of the damaged file before the failing FIX_DB. Afterwards I check the error number, the start of the text, the table name and the exact ending. I also check that both files are byte-for-byte unchanged, that exactly one damaged-* file exists and that temp.mdb is gone. I then answer the offer where one is due and check the prompt text and the vbYesNo buttons. On Yes the database equals the .bak and, opened by another user, has a non-empty Company table. On No it still equals the damaged bytes. The .bak is unchanged in every case, and a second offer asks nothing.

The test needs dberror.h for dbErrDamaged. In the repair code I need helpers that count rows without throwing and tell whether a file is a whole database. The error path also has to make sure nothing was replaced before the throw.